When a program's standard output is missing entirely, a run that otherwise succeeded now exits with status 1 and prints "cannot write to standard output". Examples are a window program started without a console, a shell `>&-`, or a closed handle as wine presents it. Nothing is lost when there is nowhere to write, so such runs should exit 0. Real write failures, such as a full disk or a closed pipe, must still fail.

Right now WithStandardOutputWritten flushes stdout after a successful run. It treats any fflush failure or ferror as a lost write and reports it using strerror(errno), falling back to "write failed". When stdout has no underlying descriptor or handle at all, the flush fails, probably with EBADF, and a clean run turns into exit 1. I can't simply drop the check, because it is there to catch output that was genuinely lost. So before flushing I ask whether stdout exists. On POSIX, fcntl(STDOUT_FILENO, F_GETFD) returning -1 means the descriptor is closed. On Windows, _get_osfhandle on _fileno(stdout) returns -1 or -2 when there is no usable handle, and -2 is what a program without a console gets.

Wine can hand over a handle that looks valid but still fails with EBADF, so I also treat EBADF after the flush as "nowhere to write". I clear errno before the flush so the value I read belongs to it. A test should check both directions: a closed stdout (`>&-`) exits 0, and a full disk or closed pipe still exits 1 with the message.